The code that works out where a COMn port leads currently lives inside the GPS port module. It follows Wine's dosdevices link, recognises gpsd:// targets, and falls back to /dev/ttyS(n-1). Other parts of the program, such as the settings window that lists serial devices and asks a gpsd, also need that resolution. Pulling in the whole GPS port module for it is the wrong dependency. The resolution should live in the platform layer as a standalone piece that anyone can use, and it must behave exactly as it does today.

Today the GPS port module holds PortTarget with its describe(), and also resolveComPort(prefix, number). That function looks at prefix/dosdevices/comN. If it is a symlink whose target text starts with "gpsd://", it becomes a gpsd target. The trailing slashes are stripped, and the port is parsed from the part after the last colon. The port is accepted only if it has 1 to 5 digits and a value in 1..65535, and otherwise it is 0. An empty host becomes "localhost". Any other symlink is canonicalised so the real device's lock is the one that matters. If canonical fails, the code falls back to the link's parent joined with the target, lexically normalised. A plain existing file is used as is. Otherwise the result is /dev/ttyS(number-1).

Nothing in this is specific to QSerialPort or gpsd sockets. It is pure filesystem logic, and the settings side needs it as well. So I am moving the struct, describe() and resolveComPort into platform/com_port.h and its source. The GPS port header includes that header, so existing callers keep compiling unchanged. The GPS port source then no longer needs <system_error>. It still includes <cctype>, which I leave alone, although parseLineSettings probably still uses it. The header comment now just points at com_port.h for the resolution rules.

The move must keep the behaviour identical. That includes the default gpsd port of 2947 when no colon is present, the port of 0 for bad digits, and the canonical-versus-lexical fallback. Tests should pin down each of these against a temporary prefix:
- a gpsd link with and without a port, with trailing slashes, and with an over-long or out-of-range port
- an empty host
- a dangling device link
- a regular file
- the missing-link fallback

The build files need the new source added, and any tests should move to the new location.